The five "Trial" test-menu entries in the main window (rafter, purlin, bracing, 2D frame, 3D frame) build their sample studies inline, with hard-coded labels and ids, and export into the plug-in "Exemple" folder. The build also needs to ship those same sample exchange files in the plug-in folder. The window's code cannot be reused for that, so two definitions of the samples would drift apart. The samples should be defined once, so that the menu and the shipped files give the same study types, labels and file names, and the shipped files can be tested.

Today exportFileTest looks at sender() and runs an if/else chain over the five trial actions. Each branch constructs a concrete study class with a fixed id and label: StudyExpress_Rafter "Chevron (1)", StudyExpress_Purlin "Panne (2)", StudyExpress_BracingCvt "CVT (3)", EskolBoxStudy2D_V "2D (4)", and EskolBoxStudy3D "3D (5)" with layout3DMembers. The file name is the study's label plus ".eebox6". The target folder is pluginFolder() joined with a file-local kSampleFolder "Exemple". Everything about what a sample is lives inside this UI slot.

I want the build to produce the shipped samples with a small generator program and to test them. So the list of samples, how each is built from a session, its file name and the folder name must move out of the window into something under eskol that has no UI. The exchange-file writing in EskolBoxProject is being split out along the same lines, so that a non-window caller can write a file too. Once that exists, the window should only map its menu actions to entries in that list. It should not keep its own copy of the constructors and labels.

I could keep the if/else chain and just call a factory with an enum per branch. Mapping by position is leaner: I list the five actions in the order of sampleStudies() and use indexOf(sender()). If the index is negative, the slot returns, just as it does now when no study is made. The catch is that the action order must match the sample order, so I comment on that. makeSampleStudy(sample, session.get()) returns the unique_ptr. sampleStudyFileName(sample) gives the file name, and it must still yield "Chevron (1).eebox6" and the others, since tests and users depend on those names. sampleStudiesFolder replaces kSampleFolder, so that constant goes. The now-unused study headers and StudyTypes.h drop from the includes. studyVersion and layout3DMembers presumably move into the sample factory; that needs a check.

Edge cases: an unexpected sender still does nothing. sampleStudies().at(index) relies on the list having at least five entries, which the shared definition has to guarantee. The status text, setUiEnabled(false), the export call and finishStudy stay as they are.

For tests, the main-window sample test should trigger each action against a copy of the file the build ships in the plug-in folder, instead of a synthesized exchange file, and check that the expected study type is created. A separate test should pin down the shipped files: well-formed Latin-1 XML, one study with the right Name, Type, Version 6.0 and model. It should also show that the generator gives the same bytes on every run and fails on a scene it cannot build from.